With `--input markdown --format sentences`, each sentence's start, end, line and column are measured in the prose pulled out of the Markdown, not in the file itself. Once headings, links, emphasis or inline code are stripped, the places stop matching the file, so an editor or script that jumps to a sentence lands in the wrong spot. The places should point into the file as it was read. Word counts and other figures should still count only the prose, and plain-text input should behave as it does today.

Today `Analyse` strips a leading BOM. For Markdown it then overwrites `text` with `MarkdownProse(...).prose` and passes that one string everywhere. `CliSentencesText` gets it as `input`, computes `SentenceSpans` over it, and feeds the span starts straight to `PositionsOf`. So offsets, lines and columns all describe the extracted prose. The prose-to-source mapping that `MarkdownProse` builds is thrown away at that point. The document path in `Read` already keeps a `ProseDocument`, so the mapping exists and the CLI simply drops it.

I'll keep the whole `ProseDocument` in `Analyse`. Plain text gets a trivial identity document from a `PlainTextProse` helper, and `Read` can use the same helper instead of building one inline. Cleaning and `AnalyseText` run on `document.prose`, so counts stay prose-only. `CliSentencesText` then takes the document plus the source, keeps spans and impacts on the prose, and translates each boundary with `SourceOffsetOf` before computing positions in the source. I can't map the exclusive end directly, because it may sit exactly at a segment break and jump to the next segment's start. Mapping the last character, `span.end - 1`, and adding one is safer, assuming spans are never empty. Text skipped between segments, such as inline code, then falls inside whichever source range spans it. The emptiness check now runs on the source text. Whether a Markdown file with no prose still fails cleanly further down needs a look. The other callers, `SentencesOf` and the BOM end-to-end test, have to pass `PlainTextProse(text)` too.

The test should use a page with a heading, a CRLF, a non-ASCII letter, a link with nested emphasis, and inline code. It should slice the source by each reported start and end and check the exact pieces. It should also check the line:column pairs (1:3 and 3:43) and that the JSON `wordCount` is still 7.